When a cutting plan is computed, every stock copy is put into entry order, including the copies that received no part and are dropped right afterwards. That sorting is wasted work. The result list should be ordered only once it holds the panels that remain.

Today ComputeCuttingPlan runs the optimisation, then calls PutPanelsInEntryOrder on job.ResultPanels, and only then uses std::erase_if to drop the panels whose PlacedParts is empty. Those empty copies are stock left whole and never appear in a view, printout or export, so ordering them first buys nothing. std::erase_if keeps the survivors in their relative order, so dropping first and ordering after should give the same list with less to sort. I'll swap the two steps and say so in the comment, rather than keep the old order or order again after the erase. Nearby I'm also tidying leftovers: OffcutValues gets a defaulted operator== with the same member-wise meaning, and BuildSummaryLists loses the wasteOf vector, which it fills but never reads.

One thing still needs a look. The outcome only matches the old one if PutPanelsInEntryOrder fixes the position of every panel, through a total order or a stable sort. If it uses an unstable sort with ties, the empty copies could have changed how the tied panels ended up, so the order after the swap might differ. A test should run a job whose stock yields some unused copies. It should check that ResultPanels holds no empty panel, that the rest are in entry order, and that this order equals the one the old sequence gave. The edge case of a job with no part to place should still leave ResultPanels empty.